From the print preview, a supplier request ("Заявка") cannot be e-mailed to the partner. Invoices, delivery receipts, offers and warranty cards can be sent. The supplier request should also be offered for sending, addressed to its partner. The mail should name it as a request and carry its number and date.

SupplierRequestJob draws its pages but does not override the base PrintJob's Mail(). That base version returns nullopt, so the preview gives no send-by-mail action for a request. The other document jobs now each say what they are through a MailDocument: a kind, a number, a date and a partnerId. PreviewJob turns the partnerId into an e-mail address. I'll add the same override here. The kind is "Заявка", and the date and partnerId come from m_doc.request. A partner of 0 probably means the address is typed in the mail program, as the struct comment says.

The request stores a raw number. Like the warranty card and the offer, I'll pass it through FormatDocNumber, which means including format/DocNumber.h. The declaration is already in the header. A test should check that Mail() returns the kind, the formatted number, the date and the partner for a sample request.